The profile manager dialog creates its name and path box font at a fixed pixel height. On high-DPI screens the skin art is drawn larger, so the text in those boxes looks too small next to it. The box text should scale with the skin like the rest of the dialog.

In CDlgProfileMan::BuildControls the box font comes from CreateFontW with a literal height of 15 and the kSkinFontFace face. Around it, the skinned dialogs, bitmap buttons, list box, panel menu and macro and key-assign dialogs are all moving to a screen scale helper. That helper wraps font heights and rectangles in Scaled so they are given in the art's own pixels and drawn at the art's scale. This dialog's box font is one of the hard-coded sizes still left, so it stays small while everything around it grows.

The smallest fix is to wrap the height in Scaled(15) the same way the others do. I am not building DPI handling specific to this dialog. Width stays 0, so GDI picks the aspect from the face. The Scaled helper has to be reachable here. The file probably gets it through the skinned dialog header, but I still need to check that. I should also look at whether the name and path boxes themselves are placed with scaled rectangles, so the larger font fits inside them. A test should pin down that at 100% scale the height stays 15, and at larger scales it grows in proportion.